In batch mode, a dry run's actions still print information messages announcing changes they did not make. There is also no way to get back the messages a run showed, to report them afterwards. The information messages should stay silent in a dry run, and the warning and critical messages printed should be available in order for a run's report or summary.

Today BatchUiPort::ShowMessage bumps warnings_ for any non-information icon and writes MessageBlock to out_. Nothing is kept, and nothing filters information messages. The bracketed tag comes from IconTag, which is in an anonymous namespace. I plan to add a quietInformation_ flag, passed through the constructor with a default of false so existing callers keep working. When it is set, information messages return early: they are neither printed nor recorded, and they do not count as warnings. Every message that is printed is also pushed onto messages_ with its CR LF already normalised, so what is stored matches the printed text.

A report will probably want the bare icon word rather than the bracketed form. So I am making IconName public, returning "information", "warning" or "critical", and building MessageBlock's "[name]\n" from it. Then there is only one table. Tests should check that MessageBlock output is unchanged, that quiet mode drops information messages but keeps warnings and counts them, and that Messages() holds icon and text in order.